Renaming or deleting a vault folder, or switching the vault, runs in the parallel lane. It can run ahead of saves the page has already queued, so the vault can end differently from running the calls in the order they were sent. These commands should wait for the calls sent before them. A vault switch should wait only once its dialog is answered. The open dialog should hold up no one, and other parallel calls should still pass.

Today the command table gives each entry a name, a body and a lane, and command_lane looks the lane up by name, falling back to parallel. Folder rename and delete and choose_vault_dir are all parallel, so nothing stops them from overtaking serial saves still queued. The lane alone cannot express "parallel, but ordered against what came before". Moving these commands to serial would be wrong. A vault switch would then block the serial lane while its folder dialog is open, and parallel calls that should pass would also be held. So I add a second attribute per command, CommandOrder, with a default of none so the other entries stay untouched. Rename and delete get at_start. choose_vault_dir gets at_change, because it only needs its place once the user has picked a folder. I also add a command_order lookup that mirrors command_lane and returns none for an unknown name.

The scheduler does the actual waiting. It probably needs a way to submit an ordered call and a take_turn the host calls once the dialog is answered. take_turn should act once only and do nothing off the scheduler's threads. Tests should pin down several things. Serial and parallel calls sent before an ordered call run first. Later serial calls wait for it. Later parallel calls pass it. A switch blocks nobody until it takes its turn. Folder changes queued behind saves leave the vault as running the calls in order would.